Failures carry too little today. A failed file operation reports only a path, a reason string and whether opening or writing failed. A read failure, a cancelled write and a bad command line cannot be told apart, and the system's error number is lost once it becomes text. trz-cli builds its English messages by hand at each call site, and the window cannot phrase the same failure in Russian without parsing English. I want one outcome type for any operation that can fail. It should say what kind of failure happened and keep the facts behind it, so that each interface can word the message in its own language.

Status today is a flag, a path, a reason string and a Stage of Open or Write, built through success() and error(). Callers that have an errno turn it into text themselves. The writer file has a local systemReason helper that calls strerror and falls back to EIO. After that the number is gone. trz-cli has a failWrite helper that glues "cannot write 'PATH': REASON" together, and the other failures it knows about (standard output, usage) are plain strings passed to fail(). Nothing can describe a read failure, a cancelled write, or an unusable command line as a Status.

I'll give Status a Code enum: Ok, CannotCreate, CannotWrite, CannotRead, Cancelled and Usage. It keeps path and reason, and also stores the system's error number. A system(code, path, errno) factory fills in the reason from strerror. It substitutes EIO when the number is zero, just as systemReason did, so a message always says why. The stored number becomes EIO too, so systemError() is never zero for a system failure. That helper then moves into Status and the writer stops duplicating it. Usage failures get usage(reason) and cancelled writes get cancelled(path).

I considered adding more values to Stage, but that mixes "which step" with "what kind of failure". I also considered keeping only a string and letting each interface match on it. That is exactly what rules out a Russian rendering.

Existing callers must keep working. So error(path, reason, stage) stays, and maps Stage::Write to CannotWrite and everything else to CannotCreate. stage() becomes derived: Write for CannotWrite, Open for every other code. The window's messages that already branch on stage() therefore see the same answers.

message() gives the English text for trz-cli. Both create and write failures read "cannot write 'PATH': REASON", which keeps what failWrite printed. A read failure reads "cannot read 'PATH': REASON", a cancellation says the write was cancelled, a usage error is its bare reason, and success is empty. In trz-cli, fail() can then take a Status. It treats Usage specially: it prints the hint to try --help and returns exit code 2, while everything else takes the ordinary failure path.

writeStandardOutput should return a Status built with system(). Streams don't keep errno, so the code has to clear errno before each write and capture it when the stream goes bad. That way "cannot write … to standard output" can finally say why.

Parsers and readers also need to return a value alongside the outcome. I'll put a small Result<T> next to Status. It holds a status (defaulting to success) and a value that is default-constructed on failure, plus ok(). It lives beside Status rather than in its own header because it is only that status plus a payload. I still need to check how the existing read paths report their errors before moving them onto CannotRead.

Tests should pin down several things. system() with zero still gives EIO's text and a non-zero systemError(). error() with Stage::Write reports CannotWrite and stage() Write. message() wording stays byte-identical for write failures, since scripts may match it. The existing full-disk test should keep seeing strerror(ENOSPC) as the reason. A trz-cli usage failure should exit with 2 and print the --help hint.